The main window is hard to use from the keyboard, and its Help menu does not help. With a channel window open, New, Open, Save as, Print, Read and Write should each work from the usual keys: Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S, Ctrl+P, F5 and F6. Ctrl+Q should quit. Help should open a short guide that covers the port, .chnw files, verify after write, and where the transfer history is kept. Asking for it again should bring back the same window. About should show the program version, the Qt version and the licence.

The main window tests cover captions, child windows that fit the screen, the hint panel and closing through ToolButton10. Nothing checks keyboard access or the Help menu. Each fixture keeps a log of which channel-window buttons were pressed, in entries such as "channel:Button3". I can use that log to check that a shortcut pressed on the main form reaches the active child. The child should act exactly as if its own button had been clicked.

For the keys I want a data-driven test. Each row holds a QKeySequence and the single log entry it should produce. Ctrl+N maps to Button3, Ctrl+O to Button5, and both Ctrl+S and Ctrl+Shift+S to Button4 (Save as). Ctrl+P maps to Print, F5 to Button1 (read) and F6 to Button2 (write). The test opens a channel window through menu22Click, which probably is the channel command, and sends the keys to the main form rather than to the child. This is the point of the test: the shortcuts belong to the main window and must be passed to whichever child is active. The log must equal exactly one entry, so a key that fires twice fails, and so does a key that also triggers a second action. Every row then ends with Ctrl+Q and checks that the form is hidden. Quitting is covered by keyboard as well as by the toolbar button.

Ctrl+S and Ctrl+Shift+S both going to Save as is deliberate. I am unsure whether the channel window has a plain Save separate from Save as. Mapping both keys to the same button avoids a Ctrl+S that does nothing. If a real Save appears later, this row is the one to change.

For Help, the test triggers menu41 and looks for exactly one QTextBrowser under the main form with a known object name. It must be visible, and its plain text must mention "Port", ".chnw", "Verify after write" and the history folder in native separators. The guide text is written once and the UI can drift from it. Checking a few topics keeps it honest without pinning every word. Triggering menu41 a second time must still find only one browser. A second press should bring the existing window forward, not stack a new one each time.

About goes through menu42 and must produce exactly one visible QMessageBox. Its text must match the product name in bold followed by a major.minor number, and it must contain qVersion() and the word "Licence". I match the version with a regex so that raising the version does not break the test. The Qt version comes from the running library, not a constant, so it stays correct under any build.

The guide names the history folder, and other suites now keep transfer history under the user's home. So this test class gets a TemporaryHome member, as the CLI and channel tests do. The folder the guide reports then lies in a throwaway location, and no test run reads or writes the real one. The includes grow to cover the history header, QMessageBox, QRegularExpression and QTextBrowser. The main window itself needs the shortcut forwarding, a single reusable guide window and the richer About text. Those changes live elsewhere and still need checking against these expectations.